Copying a Mixed value costs more than it should. The small fields (tag, truth, flag and the next array index) are copied as one wide word. But many writers still update them one field at a time, so a copy that follows soon after has to wait on those narrow stores. Every writer of these fields should update them in a way that lets the following copy read them straight away. Behaviour must stay exactly the same.

The header already overlays next_index_, tag_, truth_ and flag_ with a 64-bit head_. Its comment explains the issue: a value built with one store of the word is copied with one load, while one built field by field makes the wide load wait for the narrow stores to land. In this file, assign_string and assign_int still set tag_, truth_ and flag_ separately, and append_text sets truth_ and flag_ separately. from_strings writes truth_ directly. push, reset_keys and the empty case of reset_keys write next_index_ directly. These are the hot paths: string assignment, appending, number assignment and array growth.

The fix is to route every such write through whole-word setters. set_truth and set_next_index become masked rewrites of head_, and a new set_head stores tag, truth and flag together while keeping the low 32 bits. Those bits are the next index. I keep the merge into one word rather than adding fences or dropping the union, because the copy path already depends on head_ being coherent. In assign_int I now set number_ before the head write, so the tag change happens in a single store. append_text always leaves the value as tag 's', truth false and flag true. That is what the old field writes produced once the earlier branch had run, so I pass 's' explicitly and do not keep the current tag. I still need to confirm that the branch guarantees the tag is 's' at that point. set_string_truth also moves to set_truth. Any other direct field writes elsewhere in the project still need a grep.

Tests should check the observable results. After assigning a string, appending, or assigning an integer, the tag, truth and flag must match the old results. push must still stop incrementing at INT32_MAX. reset_keys must give the right next_index with both empty and non-empty stores. from_strings truth must follow whether the list is empty. Writing the head must never change next_index.